The test helper that turns one line of the fake driver's trace into an event is a hand-rolled, character-by-character JSON reader: cursor, expect and string-reading helpers, and escape handling. The trace only ever holds flat objects whose values are a quoted string with no quote in it, or a number. I want a much shorter parser that relies on that format. It must still read `t_us`, `call` and the other fields the same way, so the test support stays easy to read and maintain.

Today `parseLine` keeps an index into the text. It checks for an opening brace, reads each quoted key, handling backslash escapes, and then expects a colon. A value is either a quoted string or whatever runs up to the next comma or closing brace. A final expect insists on the closing brace. That machinery is far more general than the trace, which writes flat `"key":"text"` or `"key":number` pairs and never puts a quote inside the text. I'll update the comment above the function to state that contract. With it, the parse can simply hop from quote to quote using `find`. The key runs to the next quote. The character two places past it tells whether the value is quoted, which assumes no space after the colon. A quoted value ends at the next quote; a number ends at the next comma or brace. Then I search for the next key's quote. The `t_us`, `call` and `fields` dispatch stays as it is, only braced.

This is looser than before. A missing value end still throws the same "bad trace line" error, and `at` throws if the line is cut short after a key. But braces are no longer checked, and escapes are not decoded, so the trace writer probably needs a look to confirm it never escapes anything. A test should pin down one line that mixes quoted and numeric fields. It should check that `tUs` is parsed, that `call` is set, that the other keys land in `fields`, and that the last numeric value before the closing brace comes through intact.